Reading a large result with prefetch on costs more than it should. The reading thread wakes the consumer once per chunk, every chunk handed out takes the throttle mutex, and each chunk is built on one thread and freed on the other, so memory keeps crossing threads. The rowset file also holds the statement routines that catalog, connection and insert code share, so unrelated code depends on the rowset header, and results and the connection's busy state are managed by hand. I want prefetched reads to be cheaper per chunk, with the same results, errors and cancel behaviour as today.

Today the prefetch thread calls PQgetResult, wraps each result in a RowsetChunk on the spot, counts its bytes and pushes it with a plain Push that signals the consumer every time. The caller pops a finished chunk, uses it, and frees the PGresult on its own thread, so blocks allocated by libpq on the reading thread are released elsewhere and cannot be reused for the next result. Released() takes m_throttleMutex and notifies for every chunk, even when the reader is not throttled at all. Every PGresult is a raw pointer passed around with PQclear on each path, and the rowset sets the connection ready flag by hand in its constructor and destructor.

I'll start by moving GetResult, CleanupResults, CleanupResultsReportingErrors, getAffectedRowCount, ExecuteQuery, ExecuteCommand and the drain helpers out to a statement module, so rowset.cpp includes "api/statement.h" and keeps only chunked reading. These routines and the call sites (FinishStatement, Close, TakeChunk, the inserter's SendPlainChunk) change to take ScopedPGresult, which removes the manual frees and the WrapResult helper. beginResultFetching still needs the raw pointer after the chunk takes ownership, so I'll take it with get() before moving. The busy flag becomes a BusyLease held in m_busy, set once the first result is in; the inserter changes the same way, releasing it in Release.

For the prefetcher, the queue will carry ScopedPGresult instead of chunks. Pop builds the RowsetChunk on the caller's thread and hands it a shared ResultReturn, so the result goes back to the reader, which frees what it got back with FreeGiven just before the next PQgetResult; those freed blocks are the ones the next result is built in. The byte count uses RowsetChunk::ByteSizeOf on the raw result, since no chunk exists yet. Rather than a full pool or a lock-free queue, this keeps the existing queue and throttle and only changes who frees.

Wakeups get batched: results go in with PushQuietly, and the consumer is woken when the queue holds wake_batch or more, or when PQisBusy says the next read may block on the socket. The end marker uses a normal Push, and on cancel I wake the consumer before returning so it is not left sleeping on quiet entries. For the throttle, WaitWhileThrottled returns at once when under the threshold, wakes the consumer before sleeping, and sets m_throttleWaiting before testing the bytes; Released skips the mutex and notify unless the flag is set. With both sequentially consistent, either the waiter sees the released bytes or Released sees the flag, and its lock holds the signal until the wait has begun; the 100 ms bound still covers anything missed.

Failure paths need care. I'll split the loop into ReadUntilEnd and have ReadChunks catch, close the give-back, push the null end marker and rethrow, so Pop pops the null and m_reader.get() rethrows. On a normal end the give-back is closed too, so results returned later are freed wherever they are let go. The destructor drains leftover results from the queue and closes the give-back as well, since chunks can outlive the prefetcher.

Tests should pin down that a throttled reader resumes when bytes are handed out, that a failure mid-stream still ends Pop with the rethrown error, that a chunk kept after the rowset closes frees cleanly, that a slow server does not leave fewer than a batch of chunks unseen, and that the connection is free again after the rowset or inserter goes away. The query-execution test helpers also move to shared describing code.